Packing a tree reads every source file, and each read can move that file's access time. That changes the tree just by packing it. Reading sources for a pack should leave their access times alone wherever the system permits, and still work where it does not.

File::OpenRegular opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment explains that O_NONBLOCK keeps the open of a pipe from waiting for a writer. Nothing stops the kernel from updating atime on read. Under relatime that happens whenever the access time is not later than the last write, as after an unzip. So a pack, or anything else that reads the tree, changes what the next pack sees. The manual now says that without SOURCE_DATE_EPOCH the sources are read without moving their access times where the system allows.

I add O_NOATIME to the flags. The kernel refuses it with EPERM unless the caller owns the file or has the capability, and a tree of someone else's files must still pack. So on EPERM alone I retry with the plain flags. Any other errno still reaches LastError as before. Because the flags go into a shared constant, both attempts open with the same mode. The test should pin down the SOURCE_DATE_EPOCH behaviour. Moving only the access times between two packs should give identical bytes. So should a later copy whose last writes are restored, since all three stored times come from the last write.